Base64 bit-packing is written out by hand in several places: the data URL decoder, the UTF-7 decoder and encoder, and a test helper. Each copy has its own shift-and-mask arithmetic that can drift out of step with the others. All of them should share one base64 implementation, so that fixes and behaviour stay consistent.

Today TvxDataURLDecoder::NextBase64Byte keeps FBits and FBitCount. For each digit, it shifts the digit's 6 bits in. Once at least 8 bits are buffered, it takes the top 8 and masks off what it used. The UTF-7 reader does the same for 16-bit units. The UTF-7 writer does the reverse with its own alphabet table. Base64Value lives in the encoding header. I'm moving digit lookup, the accumulator and the alphabet into a shared base64 header. The data URL decoder then holds a TBase64DigitReader, not the raw fields. I'm not writing a byte-oriented helper just for this file, because UTF-7 needs 16-bit units from the same reader.

The loop becomes "Put digits until Take(8) succeeds". Whitespace is still skipped. Padding or a stray character still sets FEnded and ends the data. Leftover bits below 8 are still dropped. The include here changes from the encoding header to the new one. The class header swaps its fields. Tests should cover whitespace inside the payload, padding, truncated trailing digits, and round-trips through the test Base64 helper.